The run start-up interface carries a second StartUp overload that takes a raw option string and picks batch or interactive mode from it. Only the tests seem to need that convenience. It should leave the production interface, and the tests should keep working unchanged.

Today the run start-up code declares two StartUp overloads. The string one builds an Arguments, sets mode to kInteractive when the string is empty and kBatch otherwise, copies the string into options, and forwards to the Arguments overload. Real entry points probably build Arguments themselves, so this overload mostly serves tests and widens the public surface for their sake. I am removing it and its declaration from the run code, and giving the tests an equivalent helper in their own support headers. The helper must keep the same mapping: empty string means interactive, anything else means batch with the string as options. Each test file that calls StartUp with a string then includes that support header. That covers this views test and at least one other, and any remaining callers still need a search.

While I am in the views test, I am also bracing the unbraced if around EXPECT_TRUE in ExtremeAndDegenerateRangesFitThePage. The gtest assertion macros expand to if/else, so a bare if around one can trigger dangling-else warnings. The check's logic stays the same. There is no new behaviour to pin down. The existing tests should compile and pass as before, and the empty-string-to-interactive case should keep holding.